The benchmarks build their "bare" queries straight on the database's raw connection handle, so each one reaches past Database. Direct access to that handle should be reserved for a few sanctioned spots, while the benchmarks still time plain, unwrapped prepared statements on the same connection, so their baseline figures stay meaningful.

Right now readOnePair, readByCode and roundTripMs each build a QSqlQuery from db.handle(), then set it forward-only and prepare it. Other benchmarks do the same with their own bare or write queries. Every file that does this depends on Database handing out its connection. That dependency is what I want to narrow. Tests can move to db.withOwnStatement with a callback, and LayoutQueries can drop its private QHash and use the database's statement cache. Neither fits a benchmark. readByCode keeps a vector of prepared queries alive across iterations, and Bare keeps slots in m_queries, so the statement has to outlive any callback. It also must not pass through the cache, or the "bare" baseline would no longer be bare.

So I'll add one small bench-side helper, bareStatement(db). It returns a QSqlQuery by value on the same connection, and every benchmark includes it from barestatement.h. In readByCode, emplace_back(db.handle()) becomes push_back of the returned query. The callers keep setForwardOnly, prepare and the addError reporting exactly as they are. To check it, every benchmark should still build and run, and bare and wrapped reads should still agree on their results.